When the Start button finishes, a screen reader user hears nothing. Sighted users see a link pair appear in the top field. That field has no focus, so a screen reader never reports it. Blind users need to be told how each attempt ended: pairs found, none found, or failure.

Today the header declares the controls and their TextVars. The Start button, Command1, is wired to Command1_Cmd, which a derived class supplies, and it writes any 720p pairs into the top field. Nothing tells assistive technology about the result. The field changes without focus, so a screen reader stays silent. I'll give the class an Announcer member, owned by the top-level window like the controls, and update the class comment to say that the button reports how an attempt ended. The Announcer defaults to nullptr until createWidgets builds it, and the header will include announcer.h.

In createWidgets, the callback should start with the no-720p message as the default outcome and switch to a failure message if Command1_Cmd throws. It should notice when the top field is written, which is safe to do because only the attempt writes there while it runs. A test should check three cases, in each of which exactly one message is announced: a run that writes pairs, a run that finds none, and one that throws.